Nearly every driver test opens with the same two-step boilerplate: start a simulated machine, then build a fresh test device inside it. Repeating this in every test adds noise and invites drift. I want one shared way to run a test body with a ready-made device, and the port-defaults tests switched over to it.

Right now each test in this file calls RunOnMachine with a lambda whose first line constructs a TestDevice on the stack. That device is built and torn down inside the machine, after its scripted lower device is set up. The same pattern repeats in the accounting, reader, line-request, receive-event and status-poll tests. I'll add a helper next to RunOnMachine that takes a body with a TestDevice& parameter, creates the device inside RunOnMachine, and passes it in. A new macro or a gtest fixture could also do this, but a fixture would sit outside the machine, and a macro hides too much. Declaring the helper needs only a forward declaration of TestDevice in the header, so the header stays light.

Lifetime must stay the same. The device must still be destroyed inside the machine, after the body returns, because tests check blocks freed and references dropped. Capturing body by reference inside the machine lambda is fine, since RunOnMachine runs synchronously. Tests that derive their own device type, such as ReceivingDevice, or that need a custom seed keep using RunOnMachine. The existing assertions already pin down the behaviour, so no new test is needed.